The saturating 16/32-bit arithmetic in the G.723.1 helpers and filters is slow in hot loops. I want faster equivalents that stay bit-exact with the saturating basic operators, including at the edges. The test suite should pin those edges down so that any drift shows up.

I am replacing the saturating chains in Vec_Norm and Comp_En with plain integer arithmetic. The bit-exactness rests on edge cases that the small-helpers test does not yet cover, so I am adding them there. Vec_Norm now takes the magnitude from the running max and min and passes the min through abs_s. That means -32768 must still count as 32767. For {5, -32768} I expect norm_s(32767) to give 0, so the return is -3 and the scaled -32768 becomes -4096.

Comp_En now sums squares in 64 bits, doubles the sum and caps it at MAX_32. This matches L_mac only because the squares never make the sum smaller. Two inputs pin this down. A constant 4 shifts to 1 and gives 2 * SubFrLen. A constant -32768 shifts to -8192, and the doubled sum of 64M per sample overflows, so the result must be exactly 0x7FFFFFFF.